The token fast path in the romanized reader runs slower than it should. For each token, the step that decides whether to cap a consonant cluster reads back output bytes (two and four codes back) that the previous step has only just stored. That ties each token to the memory write before it. I want the cap decided without reading the output buffer, so that tokens follow one another with only the table load between them. The output must stay exactly the same, including the cluster caps.

Today `Output::step` computes `cap` from `s.pulli` together with `w[-2] == PULLI` and `w[-4] == PULLI`. It then moves `w` back two places when the cap applies, copies the step's codes, and advances by `s.count`. The bytes it compares are usually the ones the previous `memcpy` just wrote. So every iteration has to wait for the last store to be forwarded before it can know where its own store goes. The loop comment already says that one table load per token should be all that separates one token from the next, and this read-back breaks that.

I will keep a running 32-bit `tail` of the last four codes written, with the most recent in the low byte. It is seeded once from `w[-1]` through `w[-4]` before the loop and passed into `step` by reference. Two codes back is then byte 1 and four codes back is byte 3, so the cap test becomes a masked compare against PULLI in those two bytes. To update `tail`, I drop two codes when capping (shift right by 16), shift the rest left by `8 * count`, and OR in the step's own last codes. Those codes are precomputed at compile time into a new `last_four` field of `Step`, so there is no per-token work to extract them. The shift is done in 64 bits so that counts of four or more do not overflow a 32-bit shift. It still relies on `count` staying below 8, which needs a check against what the compiler can produce. `Step` must stay 16 bytes, which a static_assert will pin.

Steps with fewer than four codes rely on the shifted older codes to fill the rest of `tail`. Tests should compare the output against the old read-back behaviour across caps after clusters, across short and long steps, and across the seeded start of a call.